Starting a new measurement while an earlier one on the same device is still running can leave a stale completion. The old measurement may finish right after the ready state is cleared, which marks the new measurement ready with the wrong result. A start should begin from a clean slate, with no leftover completion from a previous measurement.

LvQnStartMeasure looks up the device entry and calls clearReady on it. It then zeroes entry.result and hands &entry.result and the measurementCompleted callback to QnStartMeasure. If an earlier measurement on the same handle is still running, it can complete after clearReady has run. Its callback then sets the ready state again, and it may write its value into entry.result, either before or after the zeroing. The caller would then see a ready flag, and possibly a value, that belong to the old measurement.

My fix is to call QnAbortMeasure on entry.handle before clearing anything. I rely on the library's guarantee that, once the abort has returned, the old measurement delivers nothing more. The order matters, because aborting after clearReady would leave the same window open. I deliberately ignore the abort's return code. There is often nothing to abort, and any real device fault will show up in QnStartMeasure's status. A test should run a long measurement, start a second one on the same device, and check that the ready state and result come only from the second measurement. Whether QnAbortMeasure on an idle handle is harmless still needs a look.